The grid-window test helper that writes a goods row and then empties it fills the barcode with 13 digits whose last digit is arbitrary, so most rows are not valid EAN-13 codes. Barcodes with a wrong check digit now get flagged as unreadable by a scanner, and the helper's rows should not pick up that mark. They should carry valid EAN-13 barcodes.

Today WriteAndEmpty sets the barcode cell to "460700177001" followed by row % 10. That is 13 digits, but the thirteenth digit is just the row's last digit, not a GS1 check digit, so for most rows the code is not a real EAN-13. The goods grid now probably marks such cells with a "Контрольная цифра штрих-кода неверна" reason. A test that only means to write a row and empty it would then trip over marks and tool tips it never meant to test.

I keep twelve digits: the prefix "46070017700" plus row % 10, so each row still gets a code from its last digit. Then I append the digit computed by Gs1CheckDigit from the scanner check header, which I include in this file. I use the shared function rather than a hand-computed table, so the helper stays in step with the validator. The leading 4 means no zeros in front get dropped when the register stores the code. The test should still pass with the barcode cell carrying no stored-value mark.